When line tracing is on, the trace file records the PBX system password in plain text, both as typed and as echoed back. The trace and the error log, which holds PBX replies that may contain codes, are also created readable by other users. The password should never appear in the trace, and newly created trace and error log files should be readable only by their owner.

Today WriteErrorLog opens the error log with a plain fopen in "ab" mode, both the first time and again after EnsureAppDirs. The trace device opens its file the same way. New files therefore get whatever mode the umask gives. SendPassword sends Password + "\r" through Transact with nothing to hide it, so the trace's TX and RX lines hold the digits. I'll open both files through OpenPrivateAppend, which makes a new file owner-only. An existing file probably keeps its mode, as the settings test expects for the ini. Around the Transact in SendPassword I'll turn on fPort->SetTraceMasked and turn it off afterwards. The early returns come after the reset, so the flag never stays set.

Masking only what is written isn't enough, because the PBX echoes the password. The trace device counts each masked byte it writes and stars that many received bytes afterwards, leaving CR and LF alone so line breaks still read. The flag is a shared atomic because the trace device is built at Open from the port's settings. The test should find no "1234" in TX or RX, should find "EDT<0D>****<0D>INT<0D>" and "****" in the echo, and should check that trace.txt and Error.log have mode 0600.